Opening a table trusts the size that each field descriptor in its header claims. A damaged or hand-edited header can say that a Float is 1 byte wide, or that a String has size 0. It can place two fields so that they share bytes, or let an index use a memo or graphic field as a key. The parser accepts all of this, and later reads and writes run past the field or the record. Such a header should instead be refused as damaged. A refused open should return the usual failure and leave every file of the table unchanged.

Today parseTableHeader reads each field's size and offset straight into the descriptor. It rejects a field only when the size is below 1, the offset is below the field count (where the presence bytes live), or the offset exceeds the record length minus the size. It never compares the size with the type. A Boolean of size 1 passes, and so does an Integer of size 2 or 8. Yet every reader and writer of a value takes its type's width, so a narrower field makes them run past it and probably past the record. Nothing checks that two fields are disjoint either. An Integer placed over a Float passes, and writing one would overwrite the other. For indexes, the only check is that the key field number is within 0 to fieldCount−1, so a blob field can become a key. Blob contents live in the blob file and have no key order.

I want to tighten the parser itself and leave the open path alone, since open already turns a TableError into a refusal. For each fixed-width type I take the width from requiredWidth and require an exact match. This also covers the blob types, whose stored value is a 4-byte number like an Integer. For types without a fixed width, mainly String, I keep the size-at-least-1 rule and add an upper bound. Sizes and offsets are 16-bit signed in the descriptor, so I add a constant of 32767 and bound both by it. I also do the arithmetic on the raw int32 values before storing them into the descriptor, so that a value like 0x7FFFFFF0 is rejected cleanly and not wrapped or trusted. The offset check stays relative to the record length.

For overlap, comparing every pair would work, but sorting field indexes by offset and checking each neighbour is simpler. Two fields overlap when the earlier one's offset plus size exceeds the next one's offset. The message names both fields. This runs after all fields are parsed and before the indexes. For key fields, after the range check I reject any key whose field has a blob type (isBlobType). The range check must come first so the lookup into schema.fields stays in bounds.

The header comment for parseTableHeader lists the kinds of damage it reports, so it needs updating to mention a size other than the type's width, a field over another, and a key of a blob type.

The test builds a schema with one field of every type laid out in sequence, plus indexes over several kinds of keys. For each case it creates the table, pokes a single int32 into the header at the size, offset or key slot, and checks three things. The parser must throw TableError. Opening must return −2 and leave the table closed, both read-only and read-write. Every file's bytes must be unchanged. The cases cover:
- wrong widths for each fixed type, including an oversized Integer;
- String sizes of 0, −1 and the full record length;
- a Float offset on the presence bytes, negative, running past the record, or far past it;
- an Integer over the Float;
- key field numbers −1 and fieldCount;
- a memo or graphic field as a key;
- narrow sizes for each blob field.

Finally, the unchanged header must still open, which shows the new checks accept a valid layout.